Live channels and their guide entries currently drop any information about catch-up (watching past broadcasts again). Xtream-style servers say per channel whether they keep an archive (tv_archive) and for how many days (tv_archive_duration), and per programme whether it is archived (has_archive). None of that reaches the app today, so nothing can offer "watch again". Channels should carry how many days of catch-up they have, capped at a sensible maximum and zero when there is none. Guide programmes should say whether they are archived, or that the server did not say. Both should be readable from QML.

Right now Kanal holds its five texts in a MetinPaketi plus a radyo flag, and Kanal::utf8 builds one from those alone. Program has ad, bas, bit and aciklama and nothing else. The parser reads stream_type for the radio flag and the EPG times and description, but tv_archive, tv_archive_duration and has_archive are ignored, so the data is simply lost before it reaches the model.

I will give Kanal an archive day count and Program an archive state, both as CONSTANT Q_PROPERTYs so QML can bind to them. For the channel I want one upper limit shared by the class and the parser, so I add a public constant, enFazlaArsivGunu at 14, and a setter arsivKur that clamps into 0..14 with qBound. Since the value is so small, a quint8 beside _radyo keeps Kanal compact. I add arsivGun as a trailing argument to utf8 with a default of 0, so existing callers keep compiling and mean "no archive". For Program a plain bool would lose the difference between "not archived" and "server silent", so I use an int: 1, 0, or -1 as the default. Program's defaulted operator== will then take it into account.

The parser side has to accept numbers or numeric text. It should count only tv_archive exactly 1 with a positive duration, and clamp to the same constant. For has_archive it should accept only "1" or "0" after trimming and leave anything else at -1. Tests should check the day counts per sample file, plus crafted cases: quoted and padded numbers, tv_archive 0 or 2, non-numeric, negative or null durations, 30 clamping to 14, and a missing key. For has_archive they should cover number 1, text "1", text "0", absent, and junk text.